Running `restore 1` with `--db` pointing at a production record that does not exist currently fails to refuse cleanly. It should exit with status 1 and print exactly "pagerprog-cli: there is no production record at <path>" on stderr. It must create nothing on disk, neither the database file nor its parent directory, and it must not touch the pager.

The exit-status test already walks a table of command lines. Each entry gives the expected exit code and a fragment of the error text, and afterwards the test checks that no stray files appeared, such as the output image and the simulated pager file. The restore command reads back from the production record. I suspect that opening the database the usual way creates the file, and maybe its directory, whenever the path is missing. A restore against a fresh path would then quietly make an empty record and fail later, or leave debris behind. A restore can only use a record that already exists, so I want the missing file caught before anything opens or creates it. The message should name the path the user gave.

I'll add a table case using a nested path, no/record.sqlite, with a fresh simulated pager. It expects status 1 and the exact full message with its newline, not a fragment. Using a parent directory that does not exist lets me assert afterwards that "no" was never made. The existing check that fresh.bin does not exist also confirms the pager was left untouched. The CLI's restore path will need the up-front existence check.